The H7 compare reaches into the H5/H7 editor window. It bails out with a compare failure unless that window is loaded, and it reads the sign of the counter settings straight off the captions of its digit-label widgets. That ties the transfer layer to the editor's widget classes and header location. It also makes the compare depend on a window object rather than on the settings data. The compare should get the counter sign values from the shared core view of the digit rows, the same view the file writer uses, and should no longer require the editor object.

Right now Compare_H7 runs Encode_H7, then fetches frmModeSetting_H7::loaded() and returns kCompareFailed when there is no window. It then picks a DigitLabelArray from the window according to nFuncMode: the 2nd_1 row for mode 4, the batch_1 row for modes 6 and up, and the 1st row otherwise. It asks signCaptionIsMinus whether label 0's caption is exactly "-". In mode 4 it also checks the 2nd_2 row for sign 2. Everything else the compare needs already comes from RegImage_H7 and the core params, so the editor pointer is only there for these two sign checks.

The settings image writer is moving to RowText(H5H7Row::...) from core/digit_rows.h, and the editor header now describes the digit rows as read "through the window's H5H7Rows view." I'll use the same access here. The row choice becomes a const H5H7Row picked by the same nFuncMode ternary, and the sign check becomes signIsMinus(H5H7Row), meaning RowText(row) starts with '-'. I could have kept the widget lookup and only moved the header, but that keeps the hard dependency on a loaded window. It would also leave the compare as the one reader that still touches the controls directly. The includes switch to the core headers and to the renamed h5_encoder/h7_encoder.

One edge case is a subtle change in meaning. The old test compared label 0's whole caption to "-". The new one checks whether the row text begins with '-'. These agree as long as RowText starts with label 0's caption and a sign cell never holds more than "-". I still need to confirm how RowText joins the captions and what it returns when no editor is open. The early kCompareFailed return for a missing window goes away, so what happens in that case now depends on RowText and on Encode_H7's own checks. Encode_H7 probably needs a look for that.

Tests should pin the sign register for mode 4, using both the 2nd_1 and 2nd_2 rows. They should also cover a mode of 6 or higher, which uses the batch row, and a lower mode, which uses the 1st row. Each case should include a negative row such as "-12345" and a positive one. The existing download tests already reach the rows through ui(ed), and a compare test can follow the same pattern.